Remote clients can drive the recorder's schedule over the network, but they cannot reach its batch-capture list or its user metadata. They need to import those from XML files, export them to XML files, and clear the batch list. A recorder that has no such document should answer that the word is unknown.

Right now the remote command target exposes the schedule through scheduledEvents(), a pointer that is null when the recorder has none. The document words use the network file helpers (importDocument and exportDocument, one folder per NetworkFileKind) for the schedule's XML files. The batch list and the metadata have no hook on the target at all, so no word can reach them. I'll add a small abstract document interface in this header with importXML taking raw bytes (false and unchanged on refusal, no alerts), exportXML returning an optional string, and clear. I'll give the target two virtual accessors that default to null, so every existing target keeps compiling and reports the words as unknown. That is the same nullable-pointer pattern the schedule uses. I'm keeping it a pointer rather than a capability flag.

One interface serves both documents, so the word handlers can share import and export through a member-function pointer. The words are CLEARBATCHLIST, IMPORTXMLBATCHLIST, EXPORTXMLBATCHLIST, IMPORTXMLMETADATA and EXPORTXMLMETADATA. Each kind needs its own folder, which means BatchList and Metadata kinds in the network file code. Tests should pin down several things: "UNKNOWN COMMAND" when there is no document, "INCORRECT PATH" for another kind's folder or an outside path, a refused import that leaves the document unchanged, and an export that fails when the document can't be written.